Once the sharing launcher has turned the password into a hash, the plain password text stays in the settings' memory for the rest of the process's life. Only the hash should stand for the password from then on, so the clear text should be wiped as soon as it is no longer needed.

Launch gets `settings` from `Interpret(*vector)` as a const optional, either takes the hash or makes one, and keeps `settings` alive because it later reads `settings->chroot` to build `accountText`. The password string is never cleared, so its bytes stay in memory. To wipe it I first have to drop the const. Right after the hash block I overwrite the password's characters with '\0' using `std::fill`, which needs `<algorithm>`. I prefer this to `clear()` or assigning an empty string, because those only change the length and leave the old bytes in the buffer. An empty password makes the fill a no-op.

I still need to check that nothing after this point reads `settings->password`. The raw argument `vector`, and anything Interpret copies along the way, probably still hold the text and need a look. The compiler could probably drop the fill as a dead store. A test can really only pin down that sharing and login against the hash still work after the wipe.